The main window class does too much. Besides its menus, toolbar, tray and commands, it runs the 50 ms heartbeat, with its timer, stopwatches, re-entry and catch-up flags and the picture-budget setup. It also keeps the camera list in step with the camera table: row refreshes, check boxes and their memory, the motion-mask warning, statistics, status counts and sorting. Neither job can be exercised or reasoned about without building the whole window. I want both jobs to stand on their own, with unchanged behaviour, and tests and benchmarks should still be able to trigger one heartbeat on the window by hand.

Right now CKorvaneDlg owns a QTimer wired to OnTimer. It holds two Stopwatch members built from the program clock, a fixed array of check-box memory, the three shown status counts, and the in_timer_ and catch_up_queued_ flags. Its constructor sets the picture budget to 1500 microseconds. It also hooks app_.on_switched_off, app_.on_remote_detection and the health observer to RefreshRow and SetRowChecked. The heartbeat work runs through private helpers: CheckBoxStep, StatisticsStep, StatusStep, ShowMaskMessage and Sort. All of that is list and timing logic that only borrows the window's widgets.

I plan to split it along the two lines the code already suggests. One object owns the link between the list widget and the camera table. It needs only app_ and *list_, so it can take the camera callbacks, the row refreshes, check-box memory, the mask message and sorting. A second object owns the heartbeat. It takes app_, the list object, status_ and disk_low_, and owns the timer, stopwatches, re-entry guard, catch-up queuing and probably the picture-budget limit. I considered keeping the timer in the window and forwarding to a plain step function. But then the re-entry and catch-up state would stay split between two places, so the timer goes with the rest. OnTimer stays public for tests and benchmarks and just beats the heartbeat once by hand. SortByColumn stays connected to the header and should probably delegate to the list object now that Sort leaves the window.

Lifetime is the delicate part. Both new members are unique_ptrs built in the constructor after the list and status widgets exist. The heartbeat must be declared after the list object so it is destroyed first and can never step rows that are gone. I will say so next to the member. The destructor still needs a look. Whatever it did with the timer or the app callbacks has to move, or it has to be sure the callbacks no longer point at a half-destroyed window. The source file drops its includes for retention, list_sort, camera_list_row and chrono, along with the status labels, StatusText and the mask strings, which now belong with their new owners.

Tests should pin that a manual OnTimer still refreshes the statistics, the check boxes and the three status counts. A remote detection change or a switch-off should still update the row and its check box. Starting detection without a mask should still bring up the same warning. Tests that reach for stopwatches now include the stopwatch header themselves, since the window header no longer carries it.